Making the grey copies and white silhouettes of a picture is slow. Every pixel is read and written one at a time through the kit, and the recolour step runs again for every pixel, even though these pictures are mostly long runs of one colour. Battles build these copies as they open, so they add to the wait before a battle starts. I want the same copies, pixel for pixel, made with far less per-pixel overhead. Recoloured values that fall outside 0–255 should be held in range rather than passed on as they are.

CopyPixels loads the source file as a pixel image and makes a target of the same size. For every x and y it calls KitGetPixel to get r, g, b and a as ints, passes them through `recolour`, and calls KitSetPixel with the result. That is two kit calls and one recolour call for every pixel. On a large sprite sheet, where most pixels are clear or share a few flat colours, almost all of that work repeats earlier results. The other changes in this batch aim at battle-start latency, so this loop is part of the same cost.

My plan is to read a whole row with KitGetPixelRow into one buffer of width*4 bytes. I rewrite that buffer in place and store it with KitSetPixelRow. Inside the row I pack each pixel's four bytes into a uint32 with memcpy. I compare it with the previous pixel's packed colour and call `recolour` only when it differs, then copy the cached output bytes over the pixel. I prefer this to a full colour map because it costs nothing extra and still covers the common case of runs. Its key is the whole RGBA value, so it stays correct whatever `recolour` reads. The cache needs a `known` flag, because colour 0 is a real value and must not count as cached before the first pixel. The cache carries across rows, which is fine since the key is the colour alone. `recolour` still writes ints, so I clamp each channel to 0–255 before storing bytes. Its outputs start at zero, so a pixel it does not set comes out clear, and I note that in the comment. I still need to check that the row functions use the RGBA byte order that `recolour` expects as r, g, b, a.

A test should check that grey copies and silhouettes match the per-pixel results on a picture with runs, single pixels and clear areas. It should include a picture whose first pixel is all zero and an odd width.